Names, the OEM signature and the volume label read from a disk image are always converted with one fixed character mapping. Images made for other machines or locales use different character sets, so their accented or graphic characters show up wrong and are written back wrong after editing. Text in the listing and in edits should follow the chosen charset.

Today the conversion between image bytes and display text takes no charset. In one direction, ShowListing fills the OEM and volume fields and sizes the columns with ImageText(x). In the other, CommitRenamedEntry, CommitOemField and CommitVolumeField turn user text back into bytes with FromImageText(text). So every image gets the same table. A byte outside the common range decodes to the wrong glyph, and saving re-encodes it with that same wrong table. The fix is to give both helpers the charset to use and to pass Charset() at every call site. This keeps reading and writing symmetric. Both sides have to change together; if only the display side used the charset, an edit would silently change bytes the user never touched.

CommitVolumeField compares the encoded text, cut to kVolumeNameLength, against listedVolume_. That early return only works if the round trip through the current charset is lossless, so it has to use the same charset as the display. Column widths in ShowListing are measured on the converted text, so they need the charset too. The helper signatures and any other callers still need a look. A test should decode and re-encode a name containing non-ASCII bytes under a non-default charset and confirm the bytes come back unchanged, with no spurious change flag.